The PNG writer's error messages are still in English, while the rest of the program, including the JPEG reader and the plan document loader, now speaks Russian. A user who fails to save a PNG sees an English sentence in an otherwise Russian interface. The three PNG failure messages should be in Russian, matching the JPEG wording.

PngAtLevel reports failure in three places. The first is when the QImage is null. The second is when converting it to Format_RGB888 gives a null image, which is really running out of memory. The third is when RunPng fails, and there the encoder's own job->Message is appended through QString::fromLocal8Bit. All three start with the same English prefix, "Cannot write a PNG image:". I will translate only the prefix and the two fixed reasons, to "Не удалось записать рисунок PNG:", "рисунок пуст" and "не хватает памяти". The encoder message stays as it is, after the colon. The JPEG writer uses the same shape, "Не удалось записать рисунок JPEG: ", so the two writers read alike. I won't translate the library text, because it comes from outside and is open-ended.

The image-writer test in EncoderErrorsAreReportedAndNothingIsWritten checks the prefix with startsWith. Its expected PNG and JPEG prefixes need the Russian text as well. The test also checks that the old file contents stay in place. Because the check only matches the prefix, whatever detail the library adds after it cannot break the test.